App exposes a public impl() accessor, so anyone who holds an App, including embedders, can reach into its private implementation. The internals should be reachable only from the shell's own sources. Code that uses App, including the test helpers, should keep working without that public door.

Today every internal caller, such as the event listen and unlisten commands, command routing, window signals and the builder, goes through app.impl(), a public member of App that returns the Impl by reference. Because the method sits in the public header, any user of App can call it too. The test helper BareApp also builds an App::Impl by hand and reaches into facilities through impl(). I plan to drop impl() from App and add a static App::Impl::of(App&) on the Impl struct. Only code that includes the Impl definition can call it, so the shell's sources keep their access and embedders lose it. Impl::of needs to read the private impl_. Impl is a nested class, so that access is probably allowed, but I still need to confirm it compiles.

In event_unlisten I take one reference to subscriptions and reuse it for both find and end, rather than calling of twice. The behaviour stays the same, and so does the subscriptions.erase on load commit. Every remaining impl() caller has to move over: command routing, the automation fallback, Window::build, report_resize, request_close, the destroy handler, the load-commit handler, and the builder's automation check. BareApp should stop including the Impl header and keep its own facilities registry. It also needs out-of-line construction and a context setter, whose bodies I still need to look at. Tests should pin down that listen followed by unlisten on a window removes the handler. They should also check that an unlisten for an unknown window label still resolves with null.